Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some `if constexpr` chains put the condition and its return on one line. Bring these files back in line with the formatter's output, so that running the formatter produces no changes and reviews of real edits stay free of whitespace noise.

In `optionsToValues`, the visitor lambda writes each `if constexpr` branch on a single line, such as `if constexpr (std::is_same_v<T, bool>) return v ? "1" : "0";`. The configured style evidently does not allow that for this chain, because the formatter wants each condition on its own line with the return indented beneath it. Other files have the same kind of drift: calls built from `fmtNum` concatenations that overrun the limit, and a one-line function body. This change is purely about layout. The mapping stays identical: bool gives "1" or "0", int goes through `fmtNum(12, 0, v)`, double through `fmtNumTrim`, and strings pass through unchanged.

I will apply the formatter's output rather than reflow by hand, since hand edits tend to diverge again. No behaviour changes, so no new test is needed. The existing tests should still pass, and one of them only gets a line wrap and a comment-alignment tweak. The real check is that a second formatter run reports nothing left to change.